The recipe cost-price code builds its own SQL against the stocks and stocks_cmp tables in many places. It sets dirty flags, finds the recipes that use an item, reads a recipe's components with their costs, reads an item's cost fields, writes the new cost and walks components for the cycle check. Other master-data modules already keep their SQL behind store classes. This one should do the same, so the recipe tables are read and written in one place. Cost roll-up, dirty propagation, error handling and cycle checking must behave exactly as they do now.

Today this file talks to the database directly at every step. setDirty runs an UPDATE of is_dirty on stocks. markDependents selects owner_code from stocks_cmp grouped by owner and walks the result table by row index. rollUp joins stocks with the owner's stocks_cmp rows, rounding cost_price to the price precision and quantity to 3, then loops over the rows. costPrice selects cost_price, work_costs, is_recipe, is_service and is_dirty for one code. validComponent selects component codes, and IsItemDirty runs its own QueryInt. Nothing is broken. The problem is that the schema knowledge is spread through the algorithm, while neighbouring code such as ItemStore and SaleStore keeps it behind store objects.

I want a recipe store that owns these queries and returns typed results. That means a list of owner codes and a list of component codes, cost parts carrying code, cost, quantity and randeman, and a record of cost fields carrying cost, work costs, the recipe flag and the dirty flag. It also needs writes for the dirty flag and the cost. The recursion, the rounding with RoundHalfUp and the randeman factor stay in this file, because that is business logic and not storage. I could add helpers that still return ResultTable, but callers would keep indexing columns by number. Typed returns remove that.

The failure semantics need care, because they differ per caller. costPrice must tell a failed query, which rolls back and returns 0, apart from a missing item, which only returns 0. One optional result cannot carry both, so the read returns a bool for success and fills an optional out-parameter, the way ItemStore::Find does. For the owner and component lists, an empty optional means the query failed. markDependents then just returns, and validComponent treats the candidate as valid and returns true, as both do now. A failed cost-part query in rollUp still rolls back and returns 0. setDirty still stops before propagating when the write fails.

One detail in rollUp: the joined query already fetches is_dirty, but the loop ignores that column and calls IsItemDirty per component. That live check matters. Computing an earlier component can change state while the loop runs, so I keep a fresh lookup through the store rather than trusting the fetched value. IsItemDirty itself becomes a thin call to the store, and its int return must keep callers working. The cost write has to keep the same stored precision; the current code writes it as SqlDecimal with 5 places, and I still need to check that the store does the same. costPrice also reads is_service, but nothing here uses it, so the cost record does not need it. The self-owner check that calls db.Inform with the Bulgarian message stays where it is.

Other changes: the file gains the include for the store. The store needs its implementation and header, with the same queries and the same ROUND precisions as today. Since the store is built from a Database, I construct it at each call site. In rollUp I build it once and use it for both the component read and the dirty checks.

Tests should pin down the unchanged behaviour. A nested recipe should roll up its cost with the randeman factor and the rounding. A clean recipe, a non-recipe and an item already on the path should all return the stored cost. A missing code should return 0 without a rollback, while a failed query should roll back. Setting an item dirty should mark every transitive owner, and an item that lists itself as its own owner should trigger the warning. IsValidComponent should reject direct and indirect cycles.